The destination chooser code still uses names carried over from a Cocoa-style design: "ChooserView", "View", "WindowController", and a VLT-prefixed keychain. In a Qt codebase these names mislead readers about what each class is. Rename them so the grid, its tiles, the dialogs and the keychain have plain, accurate names, with no change in behaviour.

Right now DestinationCell holds a DestinationView that it keeps at the cell's size. It also keeps a QPointer<DestinationChooserView> back to the grid that owns it. In its constructor it relays the tile's destinationView… signals to that grid's destinationCell… slots, and it only does so while the grid pointer is still alive. The behaviour is fine. The names are the problem. The owner is a grid and the child is a tile, yet both are called "view", and the signals repeat the class name. So I'm renaming throughout. The owner becomes DestinationGrid, with a setListener taking a DestinationGridListener in place of setDelegate. The tile becomes DestinationTile, and its signals become tileDid…. In this header I rename the forward declarations, the accessor destinationTile(), the setter setOwningGrid(), and the members m_owningGrid and m_destinationTile.

The relay logic stays exactly as it is. The QPointer guard still has to stop a report from reaching a grid that is already gone. Every place that calls these names has to move together: the cell's .cpp, the grid, and the tests that reach into cells().at(i)->destinationTile() and spy on the tile's signals. The same pass renames the prompt controllers to …Dialog, the progress window to ProgressDialog, and VLTKeychain to Keychain. The existing chooser and zip-request tests should keep passing unchanged apart from the names. That is what shows drops, hilite and removal still reach the owner.